Several messages that Setup and the uninstaller show still speak of Windows. The uninstall question says all configuration will be erased, when it is actually kept. The completion message points to the "Add/Remove Programs" applet in Control Panel. The shortcut failure message talks about the Start Menu. On a Linux desktop these texts are wrong or misleading. They should name where the settings actually stay and point to the uninstall entry in the applications menu. They should also speak of the applications menu and desktop rather than the Start Menu.

SetupString maps message ids to fixed texts. IDS_UNINSTALL_ASK promises that all configuration information "will be erased". IDS_INSTALLED sends the user to the 'Add/Remove Programs' applet in Control Panel. IDS_SHORTCUTS_FAILED talks about the Start Menu/Desktop. None of this matches how the installer behaves here. The uninstaller removes program files, icons and registry entries, but the user's settings stay behind. The Uninstaller is gaining an isSettingsFolder() check against reg::storeFolder() for that location, and uninstalling through an applications menu entry is how the program goes away.

I keep the texts as printf-style templates with a %s slot, the same way IDS_CANNOT_READ and IDS_CANNOT_ACCESS already take a path. That way the callers supply the actual values. For IDS_UNINSTALL_ASK the value is the folder where the settings are kept. For IDS_INSTALLED it is the name of the uninstall shortcut, which in the test script is "Uninstall Labeller". I could look up the settings folder or the shortcut name inside SetupString, but the string table shouldn't know about installer state. The callers of these two ids have to change to substitute the argument, and I need to check every caller of them. An unfilled %s would show up literally in the dialog. The wizard checkbox is being reworded the same way, to "applications menu", so the vocabulary stays consistent.

One edge case: a script may declare no uninstall shortcut, or the menu page may be skipped. The caller then needs a sensible text for the %s, and that still needs a look. The new install-paths test says it checks "the texts Setup and the uninstaller show". It should pin that the question names the real settings folder and that the completion message names the uninstall entry, with no stray %s.